The importer's public header still exposes a whole-text OTLP import that collects every trace into memory, next to the streaming one-at-a-time reader. That invites new callers onto the buffering path. Only the streaming interface should stay public; tests keep their convenience.

Today the header declares ImportedTrace and import_otlp. import_otlp wraps the bytes in an Input, drives for_each_otlp_trace, and stops collecting at the first error item. It returns that error or the done status if either fails. Otherwise it stable-sorts the items by sequence, so traces come out in order of first appearance. The comment on the id field also says it may be empty for a chat transcript, which does not fit a function that only reads OTLP. I expect the only remaining callers are tests, but I still need to confirm that across the project.

I would rather move the function than delete it and rewrite the tests around for_each_otlp_trace. Keeping the body, less its reserve call, inside the test file's anonymous namespace keeps the same behaviour on the same inputs. The id comment gets tightened to say it is the OTLP traceId. The definition also leaves the library source, and anything else that includes ImportedTrace needs a look. The existing tests should still pin down first-appearance order and the rule that one malformed line fails the whole text.